The function that picks an export image type from a file extension uses bare numbers for the format codes, such as 2 for EMF and 1 for BMP or SVG. Nobody can check them against the encoder's format list without looking them up. The mapping should read clearly in terms of the encoder's named formats, and behaviour must stay exactly the same.

ImageTypeForFileName walks a small table of endings (emf, png, eps, bmp, svg). For each it stores a vector/raster flag and a numeric format code, and it returns {false, 1} when no ending matches. The codes 0 through 3 are magic numbers. The same number means different things depending on the flag: 1 is BMP for raster and SVG for vector. That makes mistakes easy and review hard.

I'll replace each literal with the named constant for that format from the encoder. The defaults follow the same rule, so the fallback becomes PDF417_RASTER_BMP. I'm not changing the structure or adding a lookup by name, because the table is already clear and only the values are opaque. I still need to confirm that the constants exist in the encoder header included here, and that their values are the same as the current literals. If they differ, behaviour changes. A test should check that each extension, in any letter case, maps to the expected flag and format, and that an unknown extension falls back to raster BMP.